Documents built from a template currently have no way to force a page break between sections of generated content. I want to add a page break to the end of a Word document's body. It must be a proper paragraph that stays before the document's final section properties, so that Word and LibreOffice still open the file and keep its page layout.

Today WordDocument can list paragraphs and tables, but it cannot add body content. Naively appending a w:p to w:body would be wrong: the final w:sectPr has to remain the body's last element child. So I'm putting a helper on WordState, append_block, that creates a named body child. It walks back from the last child past non-element nodes such as whitespace or comments. If it lands on sectPr, it inserts before it; otherwise it appends. Keeping this in WordState lets the planned add_table reuse the same placement. WordDocument::add_page_break then wraps the new paragraph, adds a run and calls the run's add_page_break.

The styles and table work also needs to find parts through relationships, so I'm adding related_part. It returns the target of the main part's first relationship of a given type, skips any with TargetMode External, and returns an empty string when none matches.

Tests should check three things. The break paragraph sits right before sectPr. It is appended at the end when no sectPr exists. Interleaved whitespace does not misplace it.